The detail-window tests check the explanation messages that double-clicks and clicks bring up by spelling out every expected line in long inline QStringList literals and data tables. Any change to a message's wording means editing dense C++ string code, and the expectations are hard to read. I want those expectations kept as readable golden text, and the tests should only gather what each control explains.

Today a test opens a detail window, creates an essai::Messages, and fires doubleClicSur, clicSur, doubleClic or clic on each named control. It then compares m.prendre() against hand-built QStringLists of lignes(...). Controls that explain nothing just add no entry, so the expectation never says which control was silent. The order has to be worked out by counting. Because of this, the tests have grown large _data tables, like explication_data, with one column per message line.

I want one helper in the test support header that turns a list of control names plus a gesture into golden-file text. For each name it performs the gesture and takes the messages with prendre(). It writes the name followed by " :", then each message on its own line, or "-" if there were none, and then a blank line. A silent control then shows up visibly as "-". The gesture is a template parameter rather than a fixed call, because the tests mix several kinds: a double-click given to the control itself, a single click on the control, and a mouse click at the control's middle as the window receives it. I provide small factories for these three: doubleClicsSur, clicsSur and clicsDans. An overload covers the common case of mouse double-clicks at the middle, or at an offset `dans`. Results from several windows or gestures can be joined with + into one file. Callers then switch to QCOMPARE_ATTENDU with files under detail_aire, detail_moment and similar directories, and the matching _data tables go away.